Three test files each carry their own copy of the same dense Gaussian elimination with partial pivoting, used as a double-precision reference for checking solver output. The copies differ only in index types, storage and a minor zero-factor skip, so a fix or tweak in one silently leaves the others behind. I want a single reference solve that every test uses, so the reference is defined once and all tests check against identical arithmetic.

This test file defines `dense_gauss` in an anonymous helper section. It takes a row-major m by m matrix and a right-hand side by value, swaps in the row with the largest absolute entry in the current column (strictly greater, so ties keep the earlier row), eliminates below the pivot, and back-substitutes. It skips a row when the factor is exactly zero. The envelope Cholesky test and the dense solver test each have a `reference_solve` that repeats the same algorithm with int indices, and in one case fixed 4 by 4 arrays, without that zero skip. Skipping a zero factor only avoids subtracting zero, so the results should match. None of the copies guards against a zero pivot, so a singular matrix gives inf or NaN. That stays as it is, since the tests that use the reference probably feed it nonsingular systems.

I'll move `dense_gauss` as it stands into a small shared header and include it here and in both other tests. Their `reference_solve` functions become thin wrappers that widen the float inputs into double vectors. I keep those wrappers, not rewrite the call sites, because their signatures match how each test stores its data. The header needs its own includes for vector, fabs and swap. This file probably still needs cmath for `distance`, which stays here. The existing suites are the test: every comparison against the reference should still pass with unchanged tolerances.